Upgrading a fleet is clumsy today. `--then-verify` only works with a single `--host`. It is refused with `--hosts`, `--json`, `--jobs` or `--retry`, and it cannot be combined with `--skip-current`. A hosts file line holds only a bare address, so there is no room for a device's name or its web server. After a partial rollout, operators have no easy way to resend to just the devices that failed. They also cannot stop early after too many failures, or try a handful of devices first.

Wanted:
- `--then-verify` works across many devices, with `{host}` and `{port}` standing for each device's own values.
- Hosts lines can carry a label and a web server.
- `--only-failed` resends to the failed devices from an earlier run's table.
- `--max-failures` and `--first` limit a rollout.

Right now `hostTexts` collects `--host` values, then opens the `--hosts` file (or stdin for "-"). It parses the file as text and records each entry as a `NamedHost` with its text and a "file:line" location. `readThenVerify` refuses as soon as there is more than one target, or `--hosts` is set, or the request is in many mode. It then parses one URL, so verification only ever happens on the single-device path. `parseUpgrade` also refuses `--skip-current` together with `--then-verify`. In practice, any real rollout gets no post-upgrade check.

The hosts parser is changing so that a line can hold an address, an optional label and an optional `http://` web server. Each target needs to carry those last two, so `NamedHost` and `Target` both gain `label` and `webUrl`, and `readTargets` copies them across. For `--only-failed` I want the same path as `--hosts`: open the file, handle "-" as stdin, report read errors, and refuse with the option's name. So I turn the file half of `hostTexts` into `listedTexts`, which takes the option name, a parser returning `Parsed<QList<HostsFileEntry>>`, and the separator used in the location text. For `--hosts` that separator is ":", and for the failed table it is ", device ". A small `hostsFrom` adapts `parseHostsFile` to take raw bytes. I would rather share this path than write a second file reader. It does mean the failed-table parser must produce the same entry shape, which I still need to check.

For verification, I treat `--then-verify` as a template. For each target, a web server given on its hosts line takes precedence. Otherwise `{host}` and `{port}` are replaced, with IPv6 hosts wrapped in brackets by `urlHost` so the URL parses. If there are several targets and the template has no placeholder, every device would be checked at the same address. That is almost certainly a mistake, so I refuse it and suggest `http://{host}/`. The results go into `verifyAt`, and `thenVerify` is set to the first entry, so the single-device path keeps working unchanged. The `--force` refusal stays.

In many mode, `send` hands the rollout `verifyAt` plus a callback that runs `verifyAfter` with a quiet `CommandIo` writing into the per-device lines. The table then gains a verify column. I am dropping the `--skip-current`/`--then-verify` conflict because the two now split cleanly per device: skipped devices are never sent the image, and the others get verified. In the table, devices without a verdict probably show "-". When events are on, the labels of the targets that have one are passed to the event stream through `setLabels`, keyed by `shown`.

`many` now also turns on for `--only-failed`, `--max-failures` and `--first`, so `--trace` is refused with them. `--max-failures` and `--first` are read as numbers from 1 to `kMostJobs`. One edge case: if every device in the failed table completed, the target list is empty. `runUpgrade` must catch that before loading the image, print that nothing needs sending, and exit `ExitOk`. The "is required" message still only mentions `--host` and `--hosts`, though `--only-failed` now satisfies the check. That wording probably deserves a look.

Tests should cover:
- Template substitution, including a bracketed IPv6 host and `{port}`.
- The refusal for a placeholder-free template with two hosts, and that a single host still works with a plain URL.
- A hosts-line web server taking precedence over the template.
- The location text for `--only-failed` entries.
- The empty `--only-failed` case printing its message and succeeding.
- Range checks on `--max-failures` and `--first`.
- Labels appearing in events.
- `--skip-current` combined with `--then-verify` now being accepted.